The dialog model keeps no caret position for edit controls, and owner-drawn buttons cannot carry a look. Filter handlers that strip characters from an edit, such as the file-name and hex edits, therefore cannot place the caret. The views also cannot draw buttons like "Reset Tessaly" with their own face colour, hover text colour and sunken edge. The model should hold both, so views and tests can read them.

Today ControlState holds text, selection, text colour and radio group among its fields, and no caret or button look. When UserEdit stores a new text and sends EN_CHANGE, nothing tells the handler or the view where the typing left the caret. If a handler then rewrites the text through SetWindowText, the view has no caret position from the model to show. I want a caret field in UTF-16 units, as the views count them, with -1 meaning after the last character. UserEdit gets an optional caret argument that defaults to -1, so existing callers compile unchanged. A SetSel lets a filter put the caret back after it drops a character, and a GetCaret lets views and tests read it. I keep SetSel quiet: it only calls Changed() and never sends EN_CHANGE, because a handler that calls it inside its own EN_CHANGE must not re-enter itself. Any negative value becomes -1 so there is only one "end" value. SetWindowText moves the caret of Edit and MultiLineEdit controls to 0, as a programmatic set usually does. I fold the button look into one setter with face colour, hover text colour and sunken, so the view redraws once.

SetTextColor already calls Changed(), so views see colour changes. I leave that call as it is while I am here. Tests should pin down several things: -1 after a default UserEdit, a given caret kept as passed, and a negative SetSel turned into -1. They should also check that SetSel fires no command, that SetWindowText resets an edit's caret to 0, and that GetCaret returns -1 for an unknown id.